The traceback code that prints the call stack on a fatal failure is tied to POSIX. It calls dladdr to name the module and offset of each frame, and write on descriptor 1 to end the output. Because of this it cannot build on a non-POSIX host. The traceback should produce the same rows everywhere the program builds, so the report stays usable on every supported platform.

Today each frame row asks dladdr for the image's file name and load base, shows the base name and the offset from that base, and falls back to "Unknown" with the raw pc. libbacktrace's state is created with a null filename, so it finds the executable itself, which probably works only where /proc-style lookup exists. When the walk fails, a bare newline goes to fd 1 through write, and its result is discarded.

The rest of the textio code is already moving onto a platform layer: handles instead of fds, identities instead of dev/ino, and write_all on a standard stream. So I route this file through the same layer rather than adding #ifdefs here. A code_module query fills in the module name and offset. If it fails, the image shows "Unknown" and the offset stays the raw pc, as it does now. The module string needs to keep the base-name form the rows print today, so I'll check whether the layer hands back a base name or a full path. The state gets the program path explicitly. The trailing newline uses platform::write_all with an ignored ErrorCode, because a failed write here cannot be reported anyway.

A test should pin down two things. A frame inside the executable still shows its module base name and an offset from the module start, not the raw pc. An unresolvable pc still prints "Unknown".